Two problems with how the sprite animation configuration file is handled. First, reading the configuration from a ROM that has none writes an empty file, and its folder if needed, into the ROM. Opening a ROM therefore changes it even when the user edits nothing. Loading should leave the ROM untouched, and the file should appear only when a configuration is actually saved.

Second, top-level keys the reader does not recognise are dropped on save. A file written by a newer version loses its extra data when an older version saves it. Unknown keys should be kept, with their values and order.

Today `load` takes a mutable ROM. When no file exists at SPRCONF_FILENAME, it creates an empty configuration there, including the folder. Its test shows this: after the first load, the file exists and deserialises to an empty sprite map. So a ROM whose image should be byte-identical after a read-only open comes back different. The deserializer parses into a plain `nlohmann::json`, reads "version" and "sprites", and ignores everything else. The format comment states this outright: unknown top-level keys are ignored. The serializer writes only "version" and "sprites", so anything else is lost on the next save.

For the first problem, I will split reading from writing. `load` takes a const ROM and returns an empty `Sprconf` when the file is absent. A new `store` puts serialised bytes at SPRCONF_FILENAME and adds the file and its folder when they are missing. I could instead keep the lazy create inside `load` and skip it in some way. That keeps the side effect tied to reading, though, and the const signature lets the compiler enforce that loading changes nothing. Callers that used to rely on the create-on-load behaviour probably now need to call `store`. I still need to check them, because some may have expected the file to exist after a load.

For the second problem, the model needs somewhere to hold what it does not understand. I will give `Sprconf` an `other_keys` list of key and dumped-JSON-text pairs. A vector of pairs keeps the order; a map would sort the keys. Storing dumped text keeps the model free of the JSON library type. To know the order the keys were read in, the parser itself must preserve order. So I will switch parsing to `nlohmann::ordered_json` under a `Json` alias, and use the same alias in `parse_sprite` and the depth-limit callback. Nested objects inside an unknown value then keep their key order when dumped. On serialise, the known keys go first, then each stored pair is parsed back and appended. The format comment changes to say unknown keys are kept and written after "version" and "sprites".

Edge cases: values can be any JSON, including nested objects, floats and null. Dumping and reparsing gives the compact form, so the expected text in a test should be the compact form, not the original spacing. "version" and "sprites" must never go into `other_keys`, or they would be written twice. A float such as 2.5 should round-trip exactly.

For tests, the existing load test becomes a check that loading an empty ROM returns no sprites, adds no file, and leaves `rom.save()` byte-identical. After that, the first `store` should add the file. A second `store` should replace it. The MONSTER folder should end up holding only sprconf.json. A new test deserialises a document with "zeta" before and "alpha" after the known keys, plus nested keys "b" before "a". It then updates a sprite and serialises. The test checks that "sprites" comes before "zeta", "zeta" before "alpha", and "b" before "a". Reading the result back should give the exact compact `other_keys` and both sprites intact.

The test file needs `<utility>` for `std::pair`. The handler header needs `<vector>` for the new `store` signature.